Setting the playlist's item height to an enormous value, such as 1<<30 or INT_MAX, or loading one from saved properties, is accepted as is. The row positions are then computed from that height and can overflow when the rows are painted. The height should be capped at something no screen exceeds. Painting must stay correct and still show the top row.

Right now setItemHeight stores std::max(1, value), and safeItemHeight applies only the same lower bound. rowTop multiplies (item - firstIndex) by that height in int, so a huge height such as INT_MAX overflows as soon as a row is one step from the top. Reading "ItemHeight" from a property bag probably goes through the same setter, but I still need to check that. I'll add an upper bound, kMaxItemHeight = 16384, plus boundedItemHeight to clamp between 1 and that cap. The setter and safeItemHeight both use it, so the stored value and the geometry agree. The cap is taller than any screen. A row's offset from the top row is at most about twice the 16-bit index range, and times 16384 that stays well inside 32-bit arithmetic.

As a belt-and-braces step, rowTop computes in qint64 and clamps back into int range. Tests should cover several things. itemHeight() should read back as the cap both after the setter and after readProperties with a huge value. A grab should paint the top row in itemBackColor1. rowTop for offsets of ±32767 should equal offset times the bounded height plus the inset, for huge, zero and negative heights.